Saving settings rewrites every known line in the server's bwadmin configuration, even lines whose value nobody touched. An operator's "MaxFPS=60" comes back as "maxfps = 60", "maxfps=060" is respelled, and "MinPing = 0" vanishes, because the writer leaves that value out when it writes the key itself. Each save then produces a noisy difference and can drop a line the operator put there on purpose. A line whose value still matches what the window shows should be written back exactly as the operator wrote it. Lines whose value changed should still be written the usual way.

Today BuildBWAdmin walks the old file line by line. Foreign lines are kept. For a known key it sets the key's bit in `written` and emits `key = value` from WrittenValue(..., true). WrittenValue applies the writer's spelling and its conditions, so a value it would not write drops out entirely. That is why an unchanged "MinPing = 0" disappears and "MaxFPS=60" is lowercased and respaced. Nothing asks whether the window still holds what the line said.

My plan is to compare values the way the reader and the writer see them, not by raw text. I need two helpers. CurrentValue gives the control's value as the writer spells it, without any write condition. Text and numeric fields use their text, check boxes use the number, and the Strict and log-mode choices go through ChoiceValue. ValueRead gives what the reader would set from the line, in that same spelling. It returns nothing when the reader would leave the control alone. For each control type: a TextBox takes the value verbatim, and so do numeric fields other than MaxFPS. MaxFPS is read as an Int32, so "060" reads as "60" and still counts as unchanged. A check box accepts only 0 to 2 through ReadSmallInt. A choice accepts an index from 0 to 2 that is below count(), then maps the item's text back to "1", "2" or "0". If the two are equal, I copy the original line and continue. Because `written |= k->flag` already runs before this check, a kept line still counts as met and is not appended again.

I considered a plain string comparison against WrittenValue, but it fails for the cases that matter. WrittenValue yields nothing for suppressed values like minping 0, and it cannot recognise "060" as 60. A line the reader rejects gives nullopt, which never equals a current value, so that line is rewritten as before. Duplicate keys are each compared on their own.

The existing in-place test has to change its expectations. "MaxFPS=60" and "DLL=gamei386.real" now survive with their spelling, while the edited super lines are still rewritten. A new test should check two things. First, reading a file with "MinPing = 0", "maxfps=060", "banner=1", "strict = 2" and "maxping = 0", then building without edits, gives the file back byte for byte. Second, after edits, the same lines follow the writer's rules: minping 5, banner 0 and strict 1 are written in the writer's spelling, while MaxFPS 0 and MaxPing -1 are left out.